The test helpers can only build one fixed hand-written PDF: a catalog, a page tree, a page and a content stream, plus extra objects tacked on after them. Recovery tests need PDFs made of arbitrary objects, for example with a missing or broken page tree, while still getting a correct cross-reference table or a deliberately shifted one.

Today HandWrittenPdf puts its fixed objects into a vector, appends extraObjects, and then in the same body writes the header, records each object's offset, and emits the xref and trailer, applying xrefShift and trailerExtra. Process is changing so that recovery also runs when qpdf reads a file but finds no /Pages dictionary under the root. Testing that needs documents whose catalog or page tree is shaped differently. HandWrittenPdf cannot produce those, because its first objects are hard-coded.

I could add more parameters to HandWrittenPdf, but splitting it is simpler. I'm moving everything from the header onward into PdfFromObjects(objects, trailerExtra, xrefShift), and HandWrittenPdf becomes a thin caller of it. The declaration goes in the helper header, with trailerExtra and xrefShift defaulting to empty and 0. It should say that objects are numbered from 1 and that object 1 is the catalog. The argument order differs from HandWrittenPdf's, so I need to check callers. Tests should confirm that HandWrittenPdf's output is unchanged and cover a catalog with no page tree.